The chord-source options (`--chords`, `--state`, `--chart`) and the playing-settings options are parsed and checked only inside the play command's option parsing. Loading the chord sequence from them lives in the play code too. Any other part of the tool that needs "a chord grid plus settings" would have to copy all of this: the one-source-only rule, the early check for clashing triggers, file-name resolution, and falling back to the demo. I want that input handled in one shared place. The command line, error messages and behaviour of play must stay exactly as they are.

Today `PlayOptions::parse` owns three optional chord sources: `chordsFile`, `stateFile` and `chart`. It also holds a `SettingsOptions` member and forwards unknown valued options and switches to it. After the loop it counts the sources and throws "--chords, --state and --chart each give the chord sequence: choose one" when more than one is given. When there is no state file, it applies the settings over `PlayerSettings()`, so two triggers on one controller are caught before any file is read. The play code then has its own `loadChords`, which picks the MIDI file, the state file, the chart or `ChordSequence::demo()`. The knowledge of what a grid source is ends up split between parsing and playing, and nothing else can reuse it.

I'll gather all of this into a `GridSourceOptions` value that `PlayOptions` holds as `grid`. It needs the same surface the parser already uses on `SettingsOptions`: `isSwitch`, `setSwitch`, `takesValue` and `set`. It also takes over the chord-source options, and gets a `check()` for the post-parse validation and a `loadChords()` for the play step. Its `settings` member replaces `options.settings`, so `StartingState::compose` receives `options.grid.settings`. I could keep `SettingsOptions` as the member and add a separate chord-source holder beside it. That would still leave the "state file overrides defaults" logic straddling two objects, and that rule depends on both of them. One owner is simpler.

`fileFromArgument` moves as well. Its rule is that an empty value needs a file name, and otherwise the path resolves against the working directory. Play's own `--plugin`, `--pedal`, `--out` and similar options still need it, so I'll keep a thin local wrapper that forwards to `GridSourceOptions::fileFromArgument`. That keeps the resolution identical. `chartFromArgument`, with its "--chart needs a chart or the name of a file holding one" message, belongs with the grid now. The local `takesValue` shrinks to the options play still owns. The header drops the three optionals, the settings member and the two static helpers.

The edge cases are the ones `check()` must preserve exactly. Any two of the three sources together must still be rejected with the same wording. The trigger clash must still be raised at parse time when there is no state file. It must still wait when there is a state file, because the settings then go over the file's contents. With no source at all, `loadChords` must still give the demo. Order matters too: switches are tested before the "starts with -" and unknown-option checks. That order stays, so a grid switch is never treated as an unknown option.

Tests should pin down parsing across the ownership move. Each of `--chords`, `--state` and `--chart` should land in `grid`. Pairs of them should fail with the existing message, and an empty file name or blank chart should fail. A settings option should still reach `grid.settings`, and an unrelated dash option should still be "unknown option". Running with no source should play the demo chords.